When a processor also filters what it lets through, the stream adapter rebuilds every outgoing message from the parsed form, so even untouched messages go out re-encoded and not as they arrived. Messages that pass the filter should go on as they came whenever their raw element holds exactly one complete message. Otherwise each message the element completed should go on whole. This keeps output faithful to the input, and a host still gets one message per event.

Today convertAllInputStream(raw, out) runs _parseAndPair, which pushes every raw element into the converter and pairs the channel messages into out.liveStream. It then copies the system common, realtime and SysEx streams into out. After pairing there is no way to tell which raw element produced which message, and the order in which channel messages were parsed is gone. The adapter needs both to decide, per element, whether to pass the raw bytes on unchanged or to regenerate the messages it completed.

I'll add an overload that pushes the elements one at a time. Before the first element and after each one, it records the sizes of the converter's discrete, system common, realtime and SysEx streams, so the counts vector ends up one entry longer than raw. It copies the discrete stream into parsed before pairing it. Re-parsing each element in isolation would be wrong, because running status and partial SysEx depend on converter state carried across elements. Taking sizes from the live converter keeps that state intact and costs little. The first entry need not be zero, because messages left from an earlier call still sit in the converter. Since out receives the converter's full streams, the indices still line up. An element may bring no message at all, or several, for example a running status completing a held-back message. That is why the adapter only passes bytes through unchanged when exactly one message came from a complete element.

The copying of the non-channel streams moves into a shared _takeNonChannel so both overloads use it, and I'll include <cstddef> for std::size_t. A test should check that counts has raw.size() + 1 entries, that the differences between neighbouring entries attribute messages to the right elements across running status and split SysEx, and that liveStream matches the older overload.